The calculator's keypad state and the rounding and π-digit settings are process-wide globals. KeypadState is defined in the keypad page code, and RoundDigits and PiDigits come from the settings header. Every handler reaches for them directly. This ties the keypad to one hidden instance, and tests can only reset it by hand. We want the keypad to work on state it is handed. We also want the Win32 main-window tests to drive and check that same state, so behaviour stays identical while the globals go away.

Right now this Win32 test file includes the settings state header and names the bare globals. Reach clears and feeds KeypadState through ClearAll, EnterOperand, ApplyFunctionKey and ApplyBinaryOperator, passing PiDigits or RoundDigits as needed. InsertKeysBesideTheKeyTable copies KeypadState into a local engine and runs HandleCalculatorKey with RoundDigits and PiDigits, so it can predict what Ctrl+C should produce. All of that depends on those symbols being free globals. The keypad page is about to drop its definition of KeypadState. Its handlers will take a KeypadPage reference and read page.KeypadState and page.settings. So these bare names will stop resolving.

The test has to reach the exact instance the running window uses. Building a fresh CalcState or default settings would not do, because the display the test reads is driven by the live page. So I am routing through qhtest::TestProgram(), which exposes keypad.KeypadState and settings.RoundDigits/PiDigits, and switching the include to the common program state header. The Qt fixture and the other Win32 key-table test need the same rewrite. The Qt fixture also resets state through that accessor and opens the window with qhtest::OpenFreshMainWindow. I am not adding local aliases here. Spelling out the full path keeps it obvious that the test mutates the program's own state, not a copy.

One subtlety: Reach changes the live state directly and then only sets the display text. The window's later key handling must therefore see those same changes, which it does only if TestProgram() returns the page the handlers were bound to. It is probably worth checking that. The InsertKeysBesideTheKeyTable copy must stay a copy, so the cosine prediction does not disturb the real state before the Ctrl+C press. The existing assertions already pin this down: ASSERT_NE before the press, then EXPECT_EQ after it.